Combo boxes across the app (track mode in the plot and histogram windows, port, service value, setup and recording pickers, measurement filters) are not reliably announced to screen reader users. The report language combo has no accessible name at all. Every combo box should be named consistently and announced properly.

Today each window except ReportPreview calls setAccessibleName directly on its combo boxes. In this plot window that means Combo1 gets "Track mode" that way, and the other windows do the same with their own labels. Some of these combos are plain QComboBox instances, some are editable, and some are the custom PickCombo. A bare accessible name on the widget probably does not carry through everywhere a screen reader looks, such as the line edit inside an editable combo or the popup list. ReportPreview's ComboLanguage gets no name at all. Patching each site separately would scatter the same fix around the codebase. So I am putting one shared helper, nameComboBox, in app/ui/ReaderNames, and every window calls it.

The change is mechanical. I include the new header, and nameComboBox replaces each setAccessibleName call on a combo, keeping the existing label text. That includes the tr() strings here and the composed names in the setup and recording grids. The helper has to accept PickCombo as well as QComboBox, which still needs checking. It also has to work when it is called before setEditable(true), as in PortWindow and PanelWindow, so it may need to name the line edit lazily. A test should build each window and check that every combo, and its editor where there is one, reports the expected accessible name, including "Report language".